When a battle saved during network play is opened again alone, both sides come back played on this machine, with none left to the computer. Nothing tells the player that the other player's side is now his. The commentary should say so first, before anything else.

In VaelApp::restore, after the load, beginGame(true) runs. Then, if there is a GameControl and the commentary is still empty, a line names whose orders the game resumes in. A network save keeps no trace of the other machine, so every leader becomes local and the commentary is silent about it. I can detect the case cheaply: if layer_->getComputerLeaders() is empty, no side belongs to the computer. In that case I add a bold "Both sides are played here" line before beginGame, so it is the first line the player reads.

Adding that line breaks the old test, commentary_.lines().empty(), which would then suppress the active-leader line. I record the line count just before beginGame and compare against it afterwards, so the leader line still appears whether or not my note was added. Probably a hot-seat save with no computer leaders gets the note too. That seems accurate, since both sides really are played here. The test should host a battle, save it, reopen it from the File menu, and check that the commentary's first line is this note.